The parameterized test tables for writing text in a label's charset are awkward to read and edit. Every row is wrapped inside the instantiation macro and repeats its struct name, so long rows wrap across several lines and adding a case means fighting the formatter. I want the rows laid out as a plain table, one case per line where it fits, with the same cases, names, inputs and expectations as today. Diffs that add or change a case should stay small and easy to review, and this file should match how the neighbouring test files set out their rows.

Today the Typed suite builds its cases inside INSTANTIATE_TEST_SUITE_P with testing::Values, and each argument is spelled typed_row{...}. The row name passes through row_name() to become the test name, and each row holds a label, the input text, the bytes we expect out, and the characters we expect refused. The test compares `refused_characters(written.refused)` against `row.refused`. The values are fine. What hurts is the shape: the macro call nests three levels deep, the struct name takes space on every line, and several ISO-2022-CN rows wrap only because of that extra width.

The cause is only how the rows are written, since testing::Values takes its parameters inline. A plain array of typed_row at namespace scope, filled by aggregate initialization with braces alone, removes the repeated type name and the nesting. testing::ValuesIn then takes the array directly. That is the standard gtest idiom for a table of cases, and the other suites I am reworking (the charset reader rows, the addition rows) use the same form, so the test files read alike.

I could have kept Values and only dropped the struct names, leaning on implicit conversion. That doesn't work with Values: its arguments are deduced as separate types, and a bare braced list has no type to deduce. A std::vector would also work with ValuesIn, but a const C array is simpler. It needs no header and no dynamic initialization worth worrying about, and it sits inside the anonymous namespace already in use, so it has internal linkage.

There are edge cases in the data itself. Several expected byte strings rely on adjacent escapes such as "\x0E\x37\x31\x0F", and hex escapes greedily consume following hex digits. Moving these literals means copying them character for character, with no reflowing that splits or joins string pieces. The "·—" and the GBK-only characters must keep their exact code points too. The comment about the screen reading the bytes back must stay above the row it explains. The order of rows matters little to gtest, but keeping it keeps the test indices and names stable.

Nothing outside the file should need to change for this. row_name() still gets each typed_row through the param info, and the TEST_P body is untouched. I should confirm that typed_row is still an aggregate whose member order matches the five positional fields. Otherwise the bare braces would quietly bind values to the wrong members, or fail to compile if a member is, say, a std::string_view built from these literals. A view is fine here because the array holds string literals with static storage.

The test for this change is the suite itself. The same thirteen instantiations, Rows/Typed.IsWrittenInTheLabelsCharset/GbText through UnknownLabelCarriesAscii, should appear with identical names and all pass. If a count or a name differs, a row was dropped or mangled. If a byte expectation starts failing, an escape sequence was probably altered in the move.